The chart can be saved only as BMP, JPG or QRD. Users want PDF, SVG and PNG output too. PDF and SVG should hold the whole canvas as a vector picture, drawn the same way as the raster image, and a PDF can also carry the printed pages at 100 % with their margins. PNG should be written band by band, like the existing large-image path, so big canvases do not need one huge bitmap. The saved files must match what the screen export and the printout already show, with no seams or shifted content.

Today RenderBands loops over the canvas in horizontal bands. For each band it calls the private DrawBand, which does all the work. It resets the memory DC's mapping to MM_TEXT with zero origins, blacks out the band bitmap with PatBlt, calls OnPrepareDC, shifts the viewport origin up by nTop so the band sees the picture offset by whole pixels, converts the band's device corners to logical units, and then draws the canvas background and each component the model reports in that rectangle. That drawing code is exactly what a vector export needs, but it is tied to a reused band bitmap through the reset and the black fill.

The fix is to split DrawBand. The bitmap-specific part moves into the RenderBands loop: resetting map mode and origins, and blacking out size.cx by header.biHeight. What is left becomes DrawCanvasRows, a function that draws rows from nTop onto any context from its top. It stays private and const. A public DrawCanvas then calls it with nTop 0 and the full image height, so a PDF or SVG context of the picture's size gets the same drawing RenderToImage produces. I considered having the vector path call RenderBands with one giant band, but that would force a bitmap and defeat the purpose.

DrawCanvas has two edge cases. Without a model it returns false, matching the header comment. OnPrepareDC depends on the scroll position, so I set it to the model origin before drawing and restore the user's scroll afterwards. Otherwise the exported picture would follow whatever the view is scrolled to. I pass GetImageSize as size, so the rows cover the whole canvas in device pixels at the current zoom.

For printed pages, DrawPrintedPage sets MM_ANISOTROPIC with a window extent of kLogicalUnitsPerInch (96, screen pixels at 100 %) and a viewport extent of the caller's device units per inch; PDF uses 72 points. The window origin is the page rect's top-left minus GetPageOrigin, so the page lands inside the minimum margins and the margins on the paper. Then it calls Draw with the page rect, which presumably draws cut marks when the context prints; that still needs a look. This depends on the new GetPageOrigin in the drawing viewport, and on UnitsPerInch being shared with GetPageSize. The output side (ChartOutput's SaveBanded, the new OutPut entries, the PNG writer) is wired up elsewhere.

Tests should check several things. Banded output must stay pixel-identical to the output before the split, including black where the canvas does not reach and no seams at band joins. DrawCanvas must return false without a model and leave the scroll position unchanged. A printed page at 72 units per inch must put page 1's top-left at the margin offset scaled from 96, and page n must show the expected slice of the canvas.